When several items are selected, the clear and delete commands only act on the first one and quietly ignore the rest. Undo menu entries, the "Undid …" notice and the history window also name items by their bare file names ("Delete FORKLIFT", "Clear PLANT1"), not by the template titles users actually see. Clear and delete should work on every chosen item as one operation with a single confirmation. Undo and history captions should name an item by its title when it has one, so users can tell what they are undoing.

Right now the item commands take only the first item their host chose. In the ItemActionsTest case, a clear over DEFECTS and PLANT1 removes DEFECTS.HPD and leaves PLANT1.HVD in place. The test's name, TheCommandsWorkOnTheFirstItemTheirHostChose, treats this as intended, but to a user it is a bug: they selected two items and only one changed. The history entry's caption is built from the item's file name without its extension, which gives "&Undo Delete FORKLIFT". Several items collapse into "Delete N items".

The obvious shortcut is to loop over the chosen items and call ClearItemData or DeleteItem for each one. I don't want that. Each call would ask its own confirmation and its own permanent-delete question. Each would check locks on its own, so the first items could be removed before a later one turns out to be held. Each would also write its own history entry, and Ctrl+Z would then bring back only the last item. Instead, the per-item removal should find each item's existing files without sending them away. A several-item path can then collect every item's files first and ask the lock service about all of them. If any file's state can't be found out or it is held, nothing is touched. After that the items are removed in order, the permanent question is asked at most once, and the work stops at the first item that fails. The result keeps each item's part so the caller can report exactly how far it got. The confirmation text needs a plural form per kind, such as applications, popups or directory files.

On the history side, each entry records titles alongside items by index, and the journal leaves the key out when no item has a title. itemName falls back to the file name without extension when a title is empty or the list is shorter than the item list, and that also covers older journal lines with no titles at all. caption uses itemName for a single item. For several items it names the kind, or falls back to "items" when the kinds are mixed. Renames keep naming files ("Rename PLANT1 to PLANT9"), because the new name is a base name and mixing a title with a file name would read oddly.

The undone signal should carry the folder and the item names, not just the notice. That way the window can find the restored items, though what it does with them still needs a look. The undo service and the window's handler both have to change with it.

In this test file, the host-chose test should be renamed to say it acts on the items and not only the first. It should then check that PLANT1.HVD is gone while PLANT1.HVT stays, the same pattern as DEFECTS. The undo test should expect "&Undo Delete Forklift Daily Check", the matching "Undid …" notice, and "&Undo Clear Plant Inspection" for the earlier clear. The refusal path, where a file blocks the undo, should keep the titled caption. The history window test should list "Delete Line 4 Safety Audit" while the rename stays in file names.

The history unit test should cover the batch captions too. Two popups give "Delete 2 popups". A title stays with its own index. A single titled item gives "Delete Bravo". Adding an item of another kind turns the caption into "Delete 2 items".